The kept-game tests check more than the behaviour we want to guarantee, and they overlap. Today they replay the "don't ask again" case twice, depend on a reference saved-game file, and pin exact settings round-trips and option-page layout. I want a leaner suite that still proves that once replacing is no longer asked about, it stays that way after a restart.

Right now, after the player turns off the replace question, the test starts a "Third" game in the same session and checks that the question count is still 2. It then restarts and opens hard_game.wrd through tbopen, checking that nothing is asked and that the title matches what readSavedGame reports. The in-session check repeats what the "Second" start already shows. The restarted half only proves the switch survived by going through a reference file and the open path. I plan to drop the in-session third start and, after the restart, start the "Third" game directly. I check that no question is asked and that Edit1 reads "Third". That one step covers both "not asked" and "persisted across restart", without reading a file. The options part after it stays as it is.

I also plan to drop closeAsksNothingWhenKept. Its point, that closing a kept game asks nothing and the autosave matches savedgame(), is probably covered by the other close tests, but I still need to confirm that before removing it. In the settings test, the written-back, turned-over round trip goes. The first-start check reuses state, so it must still see both switches on. In the options dialog test, the page count and the checkbox parents give way to one check that the languages list sits on TabSheet1.